The disc info should report each title's size, which title is the main feature, the total size of the DVD files, and whether the folder fits a DVD-5 or DVD-9. It should do this in both text and JSON output. Those numbers need VOB set sizes outside the verifier. Today the VobSet description is private to the verifier's header, so nothing else can use it.

Today VobSet, which is one VMGM_VOBS, VTSM_VOBS or VTSTT_VOBS as files whose sectors are numbered from 0 across them, is declared in the verifier's header. Its Bytes() and Sectors() are defined in the verifier's source. The disc model now needs the same thing to add up the DVD files in whole sectors for dvdFileBytes and Fit(), and for title set byte counts like TitleBytes(). It should not pull in the whole verifier for that.

So I am moving the struct out into its own header, vob_set.h, and including it here so the verifier's uses stay the same. The two member definitions leave the verifier's source and probably move into a matching source file, which needs adding to the build. Sectors() must keep counting a partial last sector as a whole one through SectorsOf. The verifier tests should pass unchanged. A small test should pin down Bytes() and Sectors() for an empty set and for a file whose size is not a whole number of sectors.